Checking an agent report (its size and whether it is a JSON list) and splitting it into events is tied to the KWin-side transport, which also owns the size limit. The desktop model should own this, so every transport and every test rejects oversized or malformed reports the same way, with a log line.

Today `KWinAgent` holds `kMaxReportBytes`, 4 MiB. It probably also does the parsing of incoming report text before handing single objects to `AgentDesktop::apply`. That puts the rule for what a report looks like in the transport, while `AgentDesktop` already owns the rule for each event. I will move the constant into `AgentDesktop` and add a static `events(const QString&)` returning `std::optional<QJsonArray>`. It is static because it needs no desktop state. It returns an optional rather than applying the events, so the caller still decides how to handle a report it cannot read.

There are two edge cases. Text longer than the limit is dropped before `QJsonDocument::fromJson` runs, so a huge string is never parsed. Valid JSON that is not an array, an object for example, is also dropped. Each case logs its own warning.

`KWinAgent`'s use of the old constant, and wherever it parses reports now, still needs a look so it calls the new function. A test should cover an oversized report, a non-list document and a normal list.